A lab result can arrive as something that is not a number, such as ">500". When it does, the abnormal-results report and the single document's per-item clinical texts should treat it like a missing value. It should not be flagged low or high, and it should not produce an interpretation text. A wrong flag on a clinical report misleads whoever reads it.

The clinical tests already cover the missing marker: an item at -1000 gives no row in the abnormal report. A result that is no number now reaches these paths as NaN, because the result reading elsewhere turns unparseable texts into a quiet NaN. Neither the abnormal-report build nor getClinical on printReportEx is tested for NaN. The risk is that a NaN reaches a comparison against the limits and produces a row or a text. A NaN itself compares false both ways, but code that derives the side some other way could still mark it. So I want missingValueIsNotLow to pin the rule down for both entry points. NaN should be handled the same way as -1000.

The test builds the nAbNormal report with a GLU item at NaN with the range 3.89–7.95 and expects no rows. It then calls getClinical("GLU", QString(), value, 7.95, 3.89) for -1000 and for NaN and expects a null element each time. As a control, the same call with 2, which is below the 3.89 low limit, should still return an element, so the test is not passing simply because getClinical always returns null. The elements are wrapped in unique_ptr so nothing leaks. The test needs <limits> for quiet_NaN. If any of these checks fails, getClinical or the report build probably needs an explicit NaN guard next to the -1000 check; I still need to look at how each one decides a side.